The ext text printer and the base ps text printer each carry their own copy of the same listing helpers. Both have a space-joining routine, a way to print a test item as "(keyword name)", feature-name bookkeeping that numbers each kind separately, feature-line formatting, and one-shot printing of a lone condition or effect with fresh names. The copies have begun to drift, for example in how the feature table grows and how quoting is done. I want one shared implementation that both printers use. The printed output of every condition, effect, rule, feature and module must stay exactly as it is.

Today the ext text printer defines its own anonymous helpers: `join`, `test_item`, `item_of`, `conditions_line` and `feature_line`, plus a `write_features` template that runs over concept, boolean and numerical features. `FeatureNameTable` is also a hand-written class with three vectors. Its `get_name` finds a feature by linear search, appends it if it is missing, and returns a prefix plus the position. It has explicit instantiations for the three kinds. The base printer has nearly the same code, with `FeatureNames` handling only boolean and numerical. Its `get_name` reaches the vector through a const_cast of `get_features`. The duplication has no reason to exist except that the two flavours differ in their feature kinds.

I want to keep one generic copy in a common ps header, templated on the feature template and the list of feature kinds. In the ext header, `FeatureNameTable` becomes an alias of `ps::BasicFeatureNames<Feature, FeatureKinds>`, so the per-kind vectors, `features()` and the explicit instantiations all go away from this file. On the listing side I need `ps::variant_item` for a single condition or effect. I need `ps::items_section` to build the "(:conditions ...)" or "(:effects ...)" line from a rule and its index list. I need `ps::item_with_own_names<Table>` for the standalone `to_string` overloads, and `ps::write_feature_lines` to emit every registered feature of each kind in order.

The one thing that truly differs between flavours is how a feature's constructor is printed. Ext uses `dl_text` against the DL repository, and base uses its own `constructor_text<FK>`. I could add another layer of traits for this. I prefer to pass a callable that maps a concrete feature view to its constructor text. That keeps the shared code free of any DL-repository dependency, and each caller's lambda stays one line. The base `feature_text` takes the same route through `feature_line<FK>`.

The ext `condition_text` and `effect_text` stay public and keep their signatures, but they now forward to `ps::variant_item`. Other code, such as `register_rule_features`, may still rely on them. The module printer still uses `join` for the memory-state list. Since the local `join` is removed, the common header must provide an unqualified `join` that ADL or a using-declaration can find. I need to check that this resolves. The `<algorithm>` include and the base/text include can then go.

There are edge cases that could shift output. The old ext `item_of` called `get_variant(variant)` before visiting, while the base version visited its argument directly. So the shared `variant_item` has to accept the record variant and unwrap it itself. Naming must still assign positions in order of first use, numbered per kind with "c", "b" and "n" prefixes. Feature lines must keep the order concept, boolean, numerical, stay at indent level 2, and keep symbol and description quoted. An empty conditions list must still print "(:conditions )", with the trailing space left by the old `fmt::format("(:conditions {})", join(items))`. I have to confirm that `items_section` does the same, or decide on purpose that it does not.

For tests, I want golden-text comparisons before and after on a module that has load, sketch and do rules. Those checks should cover a feature referenced twice, which must reuse its name, and features first seen in effects. A rule with no conditions should be included. Standalone `to_string` of a condition and an effect should each start numbering from zero. The base printer's condition and effect output should be checked for the same unchanged text.